When corvan runs in a console and prints text beyond ASCII, the characters come out wrong. For example, an unknown option such as "-xΔ" is echoed back in its message. The program writes UTF-8, but Windows' console reads those bytes in its own code page and shows other characters. The console should show the characters the text actually names, so that the user sees exactly what they typed and what corvan means.

Today corvan probably hands its UTF-8 bytes straight to the standard streams. That works for a pipe or a file, and on a POSIX terminal. A Windows console, though, takes the bytes as its output code page's, so "Δ" turns into two unrelated characters. The output has to be handled differently only when the handle is a console. I lean towards handing the console wide text, converted from UTF-8, over switching the console's code page to UTF-8. The second option changes the user's console for everything that runs after corvan, and may not hold for every console. Redirected output must stay byte for byte as it is now, because the log and the other suites compare those bytes. Where the change lands in the platform layer still needs a look.

The end-to-end test needs a real terminal, which the usual capture through pipes never gives. I wrap the launcher in script(1) through a small shell script, passing the existing CORVAN_LAUNCHER (for example wine) along. I restore the variable straight after the run, and skip the test when script is missing. Under wine the console adds escape sequences, so the test strips each ESC up to a final letter before looking for "option: -xΔ". A POSIX build runs the same test, and it should pass there as it does now.